When a WebDAV file or a cloud-drive file is opened, its authorisation header travels with every request the player makes for it. If the server answers with a redirect, the player follows it, and the header can go to whatever server the redirect names. Credentials should only reach the server they were given for. If the file leads elsewhere, it should open there without the credential if it can, or not open at all, with a visible note saying why. Separately, a web address opened with a password in it should not show that password as the title on the control bar.

Today `openFiles(paths, headers)` turns each non-empty path straight into a queue entry. It copies `headers` onto every entry and hands the list to `playQueue`. The WebDAV page's `fileRequested` handler does the same thing inline. So the credential header is attached to the address as given, and whatever the playback side does with redirects decides where it goes. Most likely the redirect is followed with the same header fields, so a server that redirects to another origin would receive the WebDAV or drive credential. The cause is that nobody looks at where the address actually leads before playback starts.

My fix is to follow the redirects myself before queueing anything. A new `StreamResolver` takes the address and the headers. It reports an outcome: either an error, or a final URL plus the headers that are still fine to send there. Those are the original headers while the final address stays on the origin they were given for, and none once it leaves it. `openFiles` sends only one case through it: headers are present, there is exactly one path, and that path is http or https. Everything else keeps the direct route, so local files and header-less lists behave as before. I could have put the origin check into the mpv options instead. But that depends on how the playback library handles each hop, and it could not tell the user anything. Resolving first gives one place to decide and to explain.

To share the entry-building logic, I pull it out into a static `fileEntry` helper. It keeps the existing rules: the title comes from the path only, so a token in the query never becomes the title, and "stream" versus "local" is chosen by the `http` prefix. The WebDAV handler then shrinks to `openFiles({url}, headers)`, so it gets the resolution step too. The title for a resolved file is taken from the address the user chose, not the one it leads to. A redirect target is often a signed storage link whose name is meaningless or carries a token.

Resolution is asynchronous, so stale results matter. I bump `playRequestToken_` when the request starts and drop the callback if the token has moved on. That way a later play request wins over a slow server. It is worth checking that the other play paths also bump that counter; otherwise an older resolved file could still replace something opened later. The resolver is created lazily on first use and parented to the window. On failure I show `⚠ 열 수 없음: ` followed by the resolver's reason. The notice stays up for 6000 ms, because the reason may name a server and needs time to read. Nothing is queued in that case.

In `openUrl`, the plain-stream branch currently sets the entry title to the raw URL, and that title appears on the control bar. I change it to `withoutCredentials(url)`. This matches the related work on resume and statistics keys, which now hash the credential-free address.

A test should run two loopback HTTP servers on 127.0.0.1 and 127.0.0.2 and cover three cases. A same-origin redirect opens with the header. A redirect to the other host either gets no header or the file does not open, and in that case the message appears. A failure shows the notice instead of playing. It should also check that no password or token shows up in the window's texts, the MPRIS title or the player store after opening such addresses.